Several rendering files each carry their own private copy of the same "find the platform interface" helper. It prefers the running engine's LUX and otherwise falls back to the platform instance. These copies can drift apart, so the lookup should live in one shared place that the renderers all use.

In this file, an anonymous-namespace Platform() asks SOLVFramework::GetEngine() for the engine's LUX and falls back to LUX_Impl::Instance() when there is no engine or it has no LUX. CCompositionElement::Render uses it to draw its quad. The clipper, the mesh entity and the mask files hold identical copies. The GUI and text files hold a different variant that returns null instead of falling back. That difference is exactly the drift I want to stop. I am putting one GetPlatform() next to GetEngine() in the framework, with the fallback behaviour. The copies that had the fallback call it.

The GUI and text call sites keep their no-fallback meaning through a shared GuiPlatform(), so input does not start reading a bare platform instance. Render already checks for null, so a missing platform still draws nothing. A test should pin down that GetPlatform() returns the engine's LUX when the engine has one, and the platform instance otherwise.